The convert command cleans its console messages with its own small helper that only turns CR LF into LF. It trusts that the database access layer has already masked every password in the status lines and errors a target reports. Other console output already goes through a shared routine that both fixes line endings and masks connection-string secrets. Convert's status lines and final error should get the same treatment, so that a password in a message is not printed as is. While touching this, the long convert routine should be broken into readable steps without changing what a run does.

Today `RunConvert` creates a `Scrubber` and passes it by reference into `ConsoleReporter` and into `ReportOutcome`. `Scrubber` only drops a CR that sits directly before an LF. Its comment says passwords "never get this far" because the access layer masks them. That is an assumption I would rather not depend on. `ConsoleText` already does the same line-ending work after running the text through `ado::MaskSecrets`. But it is declared next to `PrintVerification`, in the verification code, so using it from the convert path would mean reaching into an unrelated module. The duplicate loop in `Scrubber` is probably why it was never used.

I want one routine for console text, not two that drift apart. So I'll move `ConsoleText`'s declaration beside `EscapeControlChars` in the text-utility header. Its definition moves into the matching source file, which then needs to include `AdoConnectionString.h`. The verification header and source drop their copies. Then `Scrubber` goes away. `ConsoleReporter::Status` and the error line in `ReportOutcome` call `ConsoleText(text, "")` before `EscapeControlChars`. The reporter loses its `scrub_` member and a constructor parameter, and `ReportOutcome` loses one argument. I still need to check that every other caller of `ConsoleText` sees the new header, and that `MaskSecrets` does something useful with an empty connection string. The intent is that it masks a password carried by the text itself. A status line has no single connection string to pass, because it may come from any of the four transfers.

The rest is splitting `RunConvert`, since it currently holds the dry run, every callback, the transfer factory and the wait loop inline. I'll pull each of these into a small function: the dry-run settings, the answer for a non-empty target, wiring the callbacks, building the factory, and waiting for the worker while turning the first interrupt into a cancel. The callbacks now capture `o`, `info`, `reporter` and `serviceNotice` by name instead of `[&]`. That makes clear what they depend on. All of these locals outlive the worker thread because the wait finishes before `RunConvert` returns.

One behaviour difference needs noting. Before, `canAsk` was read once, before the run started. Now `StdinIsTerminal()` is asked when a non-empty target is actually reported. In practice stdin does not change during a run, so I accept it. The error for the no-terminal case keeps its "\r\n" inside the stored message. On the console it still becomes a plain line feed, because `ConsoleText` does that step. A lone CR stays in the text and is then escaped by `EscapeControlChars`, as before.

The factory keeps capturing `codePage` and `createSchema` by value and `transfers` by reference, so the progress bar and summary still find each transfer. `TConvertVerification` now reads the code page straight from `o.Tasks.CodePage`, which is the same value.

Tests should pin down a few things. A status line or final error containing something like "Password=secret" comes out masked on stdout or stderr. CR LF becomes LF and a lone CR is escaped. With no terminal and no `--existing`, the run stops with the two-line message. `--existing delete`, `keep` and `cancel` map to their answers. A single interrupt cancels once and later ones are ignored. The dry run still returns `DryRunConversion`'s result without starting a thread.